When the host runs interactively and the scripted inputs run out, it always reads its answers from standard input. It should be possible to send those prompts to a different input stream, so tests can feed answers without a real terminal and embedders can use their own source.

HostSettings has an interactive flag, documented as meaning stdin is a terminal, so when inputs run out the host asks. The settings carry nothing that says where to read the answer from, so the prompting code probably reads std::cin directly. That makes the interactive path hard to exercise in a test and impossible to redirect. I will add a std::istream pointer named terminal that defaults to nullptr, where null means std::cin. Existing callers then keep their behaviour without any change. A pointer works better than a reference member because it keeps the struct default-constructible and copyable, and I need to include <istream> for the type.

The code that actually reads the prompt answers still has to pick terminal when it is set and std::cin otherwise. I also need to check how it handles end of stream. A test should set interactive, point terminal at a string stream holding an answer, and check that the answer is used. A second test should cover an empty stream, so that running out of answers is handled and does not loop.